Stopping a flash in the middle of an XMODEM transfer leaves things in a bad state. If the run is interrupted or the link drops while sending or receiving, the link keeps the short transfer read timeout instead of going back to its default. An interrupted send also leaves the node waiting for blocks that will never arrive. Separately, a stray ACK that arrives before the first block is sent is taken as that block's acknowledgement, so the block is skipped and an image missing its start gets flashed. I want all three handled correctly.

Today `Sender::run`, `Receiver::run` and `cancel` each set the link's read timeout to `timeout_ms`, do their work, and then set it back to -1. That reset only runs on a normal return. The link can now throw `RunAbort`: from a stop request, or, probably, when the link is lost, as the fake link's `feed_lost` suggests. When it throws, the reset is skipped and the link keeps the transfer timeout for whatever runs next. I'll move the set and restore into a small guard object scoped to the transfer, with copying deleted. All three call sites then share one rule, and the restore also runs when the transfer is stopped.

`Receiver::run` also trims and moves `data_` after the loop, and that should happen with the default timeout already back. So I'll move the loop into a private `receive_into(Received&)`, call it inside an inner block that holds the guard, and do the resize and move after the block. If the loop throws, the guard still restores the timeout and the exception passes on. The data is simply not trimmed, which is fine because there is no result to return.

On the sending side, a stop needs more than unwinding. The receiver sits waiting on its own timeouts for blocks that won't come. So I'll wrap `exchange()` in `exchange_or_cancel()`, which catches `RunAbort`. It always ends the progress line so the terminal isn't left half-drawn. Only when the kind is `interrupted` does it call `begin_cleanup()` and write CAN CAN. I expect `begin_cleanup()` marks that we are in cleanup so the write itself is not cut short by the pending stop, but I still need to check its meaning in util/stop.h. I'll ignore the result of the CAN write, since this is best effort and the abort is rethrown either way. I won't send CAN when the link is lost, because writing to a dead link is pointless and could fail again. I'll use catch-and-rethrow rather than turning the abort into an `Error`, because callers should still see the abort kind.

The early-ACK case is in the `ACK` branch of the exchange loop. `retries_ == -1` means nothing has gone out yet; `show_progress` relies on the same fact for its start. Today an ACK at that point calls `next_frame()`, which advances past block one. I'll treat it as line garbage instead: end the progress line, `report_garbage(c)`, and `fail(Error::garbage)`. An ACK after a real frame is unchanged. I'm not retrying in this case because a node sending ACK unprompted is in a state we don't understand, and refusing is better than risking a bad image.

Tests should check four things with the fake link. First, an abort thrown mid-send still leaves a SetTimeout(-1) event after the transfer's timeout. Second, an interrupted send writes exactly CAN CAN before the abort propagates. Third, a lost link propagates without any CAN write. Fourth, an ACK fed before the first frame fails with `Error::garbage` and no frame is taken as sent. The receiver's timeout restore on abort and `cancel`'s timeout pairing deserve a test each too.